When two callers set the time zone at the same moment, their rewrites of the zone and clock files share one fixed scratch copy beside each target. One writer can clobber the other's copy, so the installed file can mix both. Each rewrite should end with one caller's complete content.

Today WriteShortZone and VEXOZoneSet build their vexo::RewriteFile for SZF_TZ and SZF_CLOCK with kDotTmp, which uses one fixed copy name next to the target. Two writers that open at once share that copy: one truncates it while the other writes, and the rename can install a mix of both. kUnique gives each writer its own copy, so the rename installs one whole file and the last one in wins. I could instead hold a RewriteLock around the kDotTmp write, as the line editors now do. But those editors read the old file and build on it. Here each write replaces the whole file and never reads the old one, so a private copy is enough and no lock is needed.

Every other kDotTmp caller moves to kUnique at the same time, and the Edit struct loses its temp field, so the kDotTmp mode can probably be retired. I still need to check that Commit, or the destructor on failure, removes a unique copy so none are left behind. The SZF_CLOCK_TMP name in the error log can stay. A test should run concurrent VEXOZoneSet calls with different zones and check that SZF_TZ and SZF_CLOCK each hold exactly one caller's full content, with no stray copies left next to them.